Some lines in the sound player tests do not follow the project's formatting style. One over-long one-line loop sits in the SoundServerAddress destructor, and one QTest::qWaitFor call is wrapped oddly. Reformat them to the common style with no change in behaviour, so the formatter check passes and future diffs stay clean.

The project's sources are being brought in line with one formatting style, probably through clang-format with a fixed column limit. In this test file two spots disagree with it. The destructor of SoundServerAddress crams a range-for over saved_ and its conditional qunsetenv/qputenv into one line that runs past the limit. The expectation in AClipPlayedToTheEndGivesItsStreamBack breaks its QTest::qWaitFor call after the opening parenthesis, not the way the formatter would lay it out.

The fix is whitespace only. The loop body moves to its own indented line. The EXPECT_TRUE argument starts on a new line so the whole qWaitFor call, lambda and kWaitMs included, fits on one line. I would not rewrite the ternary as an if/else or pull the lambda out into a variable. Those would be real code changes and out of scope. The same reformatting touches the other sources as well. No new test is needed, since the behaviour is unchanged. The existing tests should still pass, and the formatter should report nothing left to change in this file.